When a data file is missing, unreadable or damaged, the warning shows the text and the file path on one line, with the line number in parentheses at the end. Long paths make these messages hard to read, and they look different from one module to another. Each file error should put the message on its own line, then the file name (with the line number when there is one), then the folder it lives in. This matters so users can find and fix the file.

In this file, Messaggio joins the text and the file with a space. FileDanneggiato then adds " (riga N)" at the end. The other modules build the same string by hand, each slightly differently, and the generic Attenzione joins detail with '\r'. I want one shared formatter, DescrizioneFile(percorso, riga), next to Traduci. It resolves the path, gives the file name, adds ", riga N" only when riga > 0, and then puts "Cartella:" and the folder with native separators on the next line, using "/" when the folder is empty. Messaggio gains an optional riga and joins the text to that description with '\n', so FileMancante and FileDanneggiato become one-liners. I prefer this to patching each call site's concatenation because it keeps the format in one place.

There is one edge case. The session-name error in LeggiPassaggio is about a name from inside the file, not a file on disk. Running it through DescrizioneFile would resolve it as a path and invent a folder. So I keep it as the text, a newline and d.NomeSessione. The sibling modules (the Mirvane and Talvor paths, ScriviPath) need the same treatment, and FileNonValido goes away. A test should check that there is no riga when it is 0, that the number appears when it is positive, and that the folder line is present.